The test helpers that run quorvel-tool depend on POSIX-only facilities: popen with the sys/wait.h exit-status macros, and a local single-quote shell quoting routine. As a result the tool tests do not build or run on Windows, while the rest of the code base is being made to work there. The tool tests should run the same way on every platform, with argument quoting and exit statuses handled consistently.

Right now runTool in this test header builds a shell command with its own shellQuoted, which wraps text in single quotes and escapes embedded quotes the POSIX way. It then opens the command with popen, reads stdout in 4096-byte chunks, and decodes the pclose result with WIFEXITED and WEXITSTATUS, returning -1 when the tool did not exit normally. None of that builds on Windows. The dictionary-data test has a near copy of the same loop with a 64 KB buffer and hand-written quotes. I want one shared process helper, kept in a common ProcessSupport header, that both tests use. It provides runCommand, which returns a status and the captured output, and a platform-aware shellQuoted.

In this header I delete the local shellQuoted and the cstdio and sys/wait.h includes, and have runTool take status and out from runCommand. It still reads stderr from the scratch file. Callers keep calling shellQuoted unqualified, which works because they sit in the quorvel namespace. The tool-play test that wrote 'Common Words' with literal single quotes also has to use shellQuoted, because cmd.exe does not understand single quotes. A test run should pin down that the exit status is still 0 on success and that the stdout text is unchanged. It is also worth checking that a quoted argument containing spaces reaches the tool intact.